An incremental relink of a large program with many unchanged objects spends too much time and memory before it writes anything. Each unchanged object keeps its own in-memory copy of every stored relocation record of the previous output, and the names of their sections and groups are interned into a table that keeps growing. The wanted outcome: these records are read straight from the previous output. They must stay correct when the update moves some of them, and the linker should know when they need no rewriting at all. Name interning should also avoid repeated regrowth.

Today each Sized_relobj_incr gathers its stored records into a private relocs_ vector of Stored_reloc, alongside reloc_counts_. For a C++ program with a very large number of objects, that is a full duplicate of a region the previous output already holds in its mapping. I want the object to keep only the counts and to reach record N through the global record's offset field, added to a base pointer that the binary hands out. The catch is that the update writes its new relocation data into the same file. A record read lazily, after that write, could already have been overwritten by a different object's records.

So before anything of the previous output changes, at the start of prepare_reapplied_relocations, the binary has to decide whether reading in place is still sound. I compare, for every unchanged object with a matching Incremental_object_entry, each global's old file position, old_offset plus the stored offset at +16, against where the new data puts it: the relocs space's offset plus reloc_bases()[n] times the record size. Globals whose count at +12 is zero are skipped, since nothing of theirs is read. I also skip objects with no entry, or whose base count differs from block_word(i, 1), because their records go nowhere new. If every record keeps its position, it can only be overwritten by itself, and the mapping stays valid. Otherwise I take one copy of the whole region, relocs_size bytes, and stored_relocs() returns that copy instead. One flat copy is simpler and cheaper than working out which ranges overlap. The missing-space case, where the relocs data is absent or its offset is not yet valid, should not happen at this point, so it goes to quarn_unreachable. A zero-sized region needs no copy.

While I am walking this, I can also record whether the records would come out byte for byte identical. That holds when everything is kept and every section still has its own index as out_shndx. Other code can probably use that flag to skip rewriting these records; I still need to check where it gets consumed.

Separately, prepare_layout knows that every unchanged object will intern block_word(i, 0) section names and block_word(i, 6) group names. Reserving the string pool once for that total avoids repeated rehashing. This pairs with passing precomputed length and hash into intern_previous. The reservation is an upper bound, since duplicate names collapse, which is fine.

A test should cover two updates. In one, an earlier changed input grows its relocations so that an unchanged object's records move; the reapplied relocations must still match a full link. In the other, nothing moves and no section index changes, so the unchanged flag is set and the output is identical. A case where only a section's out_shndx shifts should leave the flag clear.